One-pixel lines come out wrong when drawn right to left or upward. The start point is dropped and the end point is drawn, so dashed lines are off by one and outlines drawn with an inverting pen miss or double their corners. Every one-pixel line should set its start and leave out its end, in any direction.

Right now `lineTo` tries `lineFromCache` and, if that fails, hands the segment to `painter_->drawLine`. The painter's one-dot line leaves out whichever end it happens to draw last. So about half of all directions lose their start and gain their end. On raster devices I will set the dots myself: one dot per step along the longer axis, the minor coordinate rounded with halves away from the start, and the end point left out. I will walk only the steps that can reach the visible rectangle. Wide pens, non-raster engines, transforms beyond translation and huge coordinates still go to the painter.

The existing dashed test only walks left to right, where the painter happened to agree. In this test file I mirror that case. I draw the style-3 polyline from x 40 through 20 to 0 and check row 2. Column 0 must stay clear because it is the end. The dash pattern must run from column 40 downward, so the first piece starts on its own first dot, and columns 41 to 44 must stay blank. The canvas tests separately cover random directions, open polylines and inverting corners.